Several benchmark cases that exercise the main window each repeat the same setup boilerplate to get a clean starting window before adding their own channels. Refresh the fixture tables, stop its timers and empty its DMX channel list. This should live in one shared benchmark helper so the cases stay short and cannot drift apart.

At present the fixture-type builder and the channel builder each do the same things before adding their own rows. They call bench::freshFixtureTables(), take Window1::instance(), stop WarningTimer and DragReorderTimer, and call removeAllRows() on ListBoxDMXChannels. The timers are stopped so a case fires only what it needs itself. If a later case forgets one step, a stray timer or leftover rows could skew its timings. The shared helper file already holds closeWindow and selectChannel, so a helper that returns the emptied singleton window belongs beside them. It needs a declaration in the header with a short comment and the QTimer include, since it touches timer members.

I am keeping it to the common prefix only. Each builder still fetches the DMX list and adds its own rows afterwards, because the row contents differ between cases. Because Window1 is a singleton, reuse across cases depends on this reset. A sanity check should confirm that after the call the DMX list has no rows and neither timer is active.